Sounds played through PulseAudio currently show up in the system mixer as a generic "sound" stream with no role, and capture streams are likewise labelled generically. Users can't tell our streams apart in pavucontrol or similar mixers. The player's streams should carry meaningful, configurable names and a media role, with a sensible default when no name is configured.

Right now PulseSoundPlayer::Impl creates each playback stream with pa_stream_new and the hard-coded name "sound", with no property list. That name is therefore what mixers display, and no media role is given to the server. The rest of the audio layer is gaining per-connection stream names held on PulseCore behind its own mutex, so the player should read core.streamNames().playback at stream creation. It should fall back to "sound" when the name is empty, so callers that never set names keep the old label. I'll build a pa_proplist with PA_PROP_MEDIA_NAME and PA_PROP_MEDIA_ROLE "production", create the stream with pa_stream_new_with_proplist, and free the proplist immediately afterwards. The stream copies the list, so freeing it is fine even when creation fails.

The SoundPlayer interface also needs a setStreamNames override that forwards to the core. I take a copy of the names because they may be replaced from another thread. A test should check that an empty name yields "sound" and that a set name reaches the stream.